The server and client test rigs each keep their own copy of the same logic for deciding when a window's log "shows all" received text. That logic counts reads and paints, skips measuring while reads are still arriving, and then checks the log length and that a paint followed the last read. The two copies have already drifted in shape and naming. I want a single shared piece that both rigs use, so the rule lives in one place and the two rigs cannot disagree. Observable behaviour should stay as it is.

Right now ServerRig holds a testkit::PaintCounter on the Memo1 viewport, along with reads_, readsAtLastCheck_ and paintsAtLastRead_. NoteRead bumps the read count and records the paint count. LogHolds returns false whenever a read has happened since the previous check. Once reads settle, it compares LogLength() against payloadBytes plus reads_ times kLineOverhead. ShowsAll then requires a paint after the last read unless the plain log is in use. ClientRig does the same thing inline with a different length formula: Memo1 length plus one compared against payloadBytes plus reads. So the bookkeeping is identical and only the length test and the server's plain-log paint waiver differ.

I will move the bookkeeping into a bench-level LogWatch that is built on the viewport. It gets NoteRead and a ShowsAll that takes the length test as a callable receiving the read count, plus a flag for whether a paint must follow the last read. The server passes !plainLog_. The client relies on the default, which has to mean that a paint is required. I pass the count in rather than letting each rig keep its own, so the watch stays the only owner of reads. I keep the read-settling skip inside the watch, so the "cheap while reads keep coming" behaviour survives. I drop that sentence from the header comments for now, but it needs re-documenting on the watch itself.

Some edge cases need care. The plain log's handler must still call NoteRead, even though paints are ignored for it, because the read count feeds the overhead term. The first check must still return false, since readsAtLastCheck_ starts at ~0. Both headers lose their PaintCounter forward declarations and fields and forward-declare LogWatch instead. A test of the watch should pin down three things: ShowsAll is false on the first call after any read; it is true only when the length test holds and, if required, a paint followed; and the paint requirement can be switched off.